The apply command's per-row report works out what happened to each camera by digging through the JSON data of that row's result: "changes" for a check run, "changed" for success, and "done" for a failed row. That ties the report wording to whatever fields the result happens to carry. When a row fails partway through, or the result passes through later steps, the status and the list of settings already written can come out wrong or empty. Rows should state the settings they would change, did change, or had already written before failing, taken from what actually happened on the camera.

Right now `applyRow` hands back only a `CommandResult`, and `rowState` and `report` rebuild the story from it. In check mode `rowState` walks `r.data["changes"]`. On success it relies on `r.data.value("changed", false)`. For a failed row `report` pulls `outcome.result.data.value("done", ...)` to fill `changed` and `done`. Each of these assumes `reachState` and everything wrapped around it (`withTemporaryIp`, any `then` step) keep those keys in the data. A failure result probably carries only a message, so a row that wrote some settings before failing would report nothing done. `reachState` already knows the real facts internally: the settings it judged against, the changes it planned with `changesFor`, and what `applyChange` wrote. It just throws them away apart from the audit record and the `startedFrom` pointer.

So I'll give `reachState` an out-parameter in place of the current `startedFrom` pointer: a `StateAccount` holding `startedFrom`, `planned` and `written`. It fills whichever one it gets to, or a local one when the caller passes none. That keeps the audit call using the same values. I prefer this to adding more keys to the result JSON, because JSON keys are fragile across wrappers, and the result data of a failure is the wrong place for them. Each `RowOutcome` gets its own account, and `runApply` passes `outcomes[i].account` into `applyRow`. Only the job that handles row i writes to it, so parallel jobs don't share state.

With that, `rowState` reads as: not started, failed with the message, "unchanged" when nothing is planned, "ok: " plus `changeSummary` when it isn't a check, and otherwise "would change" followed by the planned settings. A failed row's `done` becomes `account.written` and `changed` becomes whether it is non-empty. There is one edge to watch: when the read-ahead failed, `planned` is only set after the read inside the session. If the take fails first, the account stays empty and the row correctly reports nothing done. `runSet` also uses `startedFrom` and the old "changed" flag for its restart note. It has to move to `account.startedFrom.persistent` and to `!account.planned.empty()`. The note is still guarded by a non-check success.

Tests should pin down several cases. A check row lists the differing settings by name. A row with no differences reads "unchanged" both with and without check. A successful apply reads "ok:" with the summary. A row that fails after a partial write shows `changed` true and exactly the written settings in `done`. An interrupted, never-started row still reports "not started". Separately, `set` should still print the restart note only when something differs and neither restart nor check was asked for.